When a camera is added to a digital channel, it is only written into a free slot and is never selected. On a channel with no device yet, it stays unconnected after Apply until the user also ticks it. In a tour it is not included either. An added device should be put to use at once.

Today onBtnAdd looks for the first slot whose remote address text is empty, copies the record there and breaks out of the loop. Nothing else changes. In single link mode (m_linkMode == 0) the channel's kCurrentRecord stays at 0, so after Apply the channel has no camera and does not connect. In link mode the slot's tick byte is left unset, so the device is not part of the tour. I will track which slot the record went into. In link mode I set the slot's leading byte to 1. In single mode I act only when kCurrentRecord is 0: I store the slot index plus one, reset m_marks for the channel and mark that slot.

I leave an existing choice alone because overriding it would silently swap the user's camera. When the list is full, nothing is placed, so no selection happens. fillRows then reflects the ticks. Tests should check kCurrentRecord, the checked row against the unchecked ones, and that the channel reports Connected after Apply.